If the pupil opens the Print or Save As dialog on the end screen and then presses Retry without closing it, the dialog is never removed. It stays hidden under the start screen and the screens that follow until the program ends, and it can get in the way of the next run. Both dialogs are non-modal and sit clear of Retry, so this is easy to trigger. An open dialog should leave together with its end screen. After Retry, only the start screen should remain, the keyboard should reach it, and a new run should work normally.

Right now the print dialog is built as a child of the main window. OpenPrintDialog names its parameter `window`, and the dialog's header says it is built in layer 0 of the main window and placed on the 800 x 600 screen. The save-as dialog probably works the same way and still needs a look. The tests confirm this: their TopDialog helper takes TopScreen() and casts it, so an open dialog counts as a top-level screen alongside the end screen. Retry tears down the end screen and brings up the start screen, but it only knows about the end screen. A dialog that is a sibling in the window is left behind.

I could have Retry search for and close any open dialog before it switches screens. That puts the knowledge in the wrong place, though. Every way of leaving the end screen would have to remember the dialogs, and any future dialog would need the same handling. The simpler rule is ownership. The dialog belongs to the screen that opened it, so it is built as a child of that screen, in layer 0. It is created after the screen's own controls, so it still draws above them, and it is destroyed with the screen. I'll rename the parameter to `screen` and reword the header comment. kRect keeps its values. It now means a position inside the full-screen parent instead of the window, and those coincide because the end screen fills the window.

Once the dialog is a child of the end screen, the tests can no longer find it with TopScreen(), which will return the end screen itself. I'll replace TopDialog with OpenDialog, which uses FindFirst over app->window so it finds the dialog wherever it sits in the tree. The existing checks that Screens() equals just the end screen after Print, Save As or Close would now pass even if the dialog stayed open. So I'll add an explicit check after each of those that OpenDialog of that kind returns null, and the tests keep verifying that the dialog really closes.

For the new test I need to continue a run after Retry without calling Start() again. I'll split RunToTheEndScreen into Start() followed by a new RunFromTheStartScreen, which confirms the name, escapes from the game and returns the end screen. The test adds a printer so the print dialog has something to show. Then, for each of PrintButton and SaveAsButton, it opens the dialog, presses RetryButton and checks four things: exactly one screen remains, that screen is the start screen, and neither dialog kind is anywhere in the tree. After that it runs again from the start screen with a different pupil name and checks that app->pupilName took the new name. That last part matters because a stray dialog could keep focus and swallow the typed name, and the name check would catch that.

The loop also covers a case I care about: the end screen used in the second iteration is a new one, and a dialog opened there must go with it as well. Each iteration is wrapped in SCOPED_TRACE with the opener's name, so a failure shows which dialog got left behind.

The screenshots stay as before: both dialogs are still captured over the end screen. I'll update the file comment to say that Retry takes an open dialog away with it. Besides the print dialog's constructor and header, I still need to check how the save-as dialog is parented and change it the same way. I also need to confirm that the end screen passes itself, not the window, to both openers.